The calendar-visibility screen hard-wires its navigation bar. The Edit button always sits on the left and Done always sits on the right. Going into and out of edit mode also assumes exactly that pair: it retitles Edit and hides or restores that specific Done button.

A variant of this screen needs different buttons in those places, for example a tablet layout. It can't get them without copying the screen's setup and editing logic, and editing would undo any change it made. Variants should be able to supply their own bar buttons and editing behaviour. The phone screen should look and behave exactly as it does today.

At the moment `viewDidLoad` builds `m_doneButtonItem` and puts it on the right. On an older-generation device it then returns early. On any other device it builds `m_editButtonItem` and puts it on the left. That button's action is `toggleEditing` on system version 5.0 or later, and `explainEditingUnavailable` below that. `setEditing` then reaches into both members directly. It retitles and restyles the edit button to "Done"/"Edit", and it sets the right item to null while editing or back to `m_doneButtonItem` afterwards. A subclass could overwrite the bar after calling the base `viewDidLoad`. But the first trip through edit mode would put `m_doneButtonItem` back on the right, so the override would not stick.

My plan is to route every placement through overridable hooks. `getLeftBarButtonItem` and `getRightBarButtonItem` answer which buttons belong on the bar, and `configureBarButtonItemsForEditing` holds the edit-mode adjustments that `setEditing` now does inline. The edit button's construction moves into a non-virtual `determineEditButtonItem`. It builds the button on first call, caches it in `m_editButtonItem`, and returns null on the oldest devices. A subclass can then ask for the standard edit button and place it elsewhere without rebuilding the version check. Leaving the exit-from-editing path to restore the right button through `getRightBarButtonItem` instead of the member is the point: an override survives toggling edit mode. I'd rather do this than add flags to the base class for each layout. The phone screen doesn't change, and the variation lives in the subclass.

A few edge cases need care. On older devices `viewDidLoad` will now call `setLeftBarButtonItem` with null, where before it left the left item alone. That is probably harmless if nothing else set it, but it is worth a look. Lazy creation calls `shared_from_this`, so the object must already be owned by a shared pointer when it is first asked for the button. Calling it from `viewDidLoad` meets that. `configureBarButtonItemsForEditing` guards on `m_editButtonItem` being set, because a subclass may never create it. The done button is still made eagerly in `viewDidLoad`, so the default right item is always available. The header gains the four declarations under protected, with the hooks made virtual.

A test should pin down the default behaviour. On a current device the left item should be the edit button and the right item Done. On an older-generation device there should be no left item. Below version 5.0 the edit button's action should explain instead of toggling. Entering edit mode should retitle the edit button to "Done", give it the Done style and clear the right item, and leaving should restore both. Repeated calls to `determineEditButtonItem` should return the same instance. A subclass overriding `getRightBarButtonItem` should get its own item back after leaving edit mode.